The "materials not enough" dialog for a waybill gives its heading text too little room. The heading wraps onto several lines, but the window is sized only from the row count, so the heading is cut off or crowds the rows. The dialog should always be tall and wide enough to show the whole heading and every row label in full.

Right now Build sets a minimum width of 528 and resizes to 528 by 20 per line plus 75. That height counts only the rows and assumes the heading takes one line. The heading label wraps, and a layout on its own does not give a top-level window the height a height-for-width child needs at the window's width. So the computed size comes out short. A fixed-size dialog hint means the user cannot fix it by dragging.

I'll activate the layout first so the size hints are current. The width is then the larger of 528 and minimumSizeHint's width. The height is the larger of heightForWidth at that width and the old row formula, so short lists keep their old size. I set both as the minimum and resize to them. The test shows the dialog and processes events. It then checks that the heading wraps to more than one line and is at least as tall as heightForWidth, and that each row label is at least its sizeHint in width and height.